The lesson trainer teaches one keyboard per language: the standard one. A learner who types on another keyboard the trainer ships, such as Dvorak or BÉPO, cannot have the lessons taught on it. The trainer also has no record of which keyboard was chosen. The progress file should remember the chosen keyboard for the language. That choice should survive a read and write of the file unchanged, and it should be kept when the learner starts the course over. Malformed entries should be set aside like other bad lines so the rest of the file still loads.

Today the progress file holds, in a fixed order, the version line, target, length, an optional done, the open lines, best lines and day lines. The parser, ReadLine2, rejects a line it does not recognise, and that line is set aside while the rest is kept. LessonProgress has no field for a keyboard, so there is nowhere to store which layout the learner picked. I want a new layout field on LessonProgress. It holds the keyboard's id and stays empty until a choice is made. A single file that mixed every keyboard's lessons would confuse the open ids, so each keyboard also gets its own file through Lessons_ProgressFileOf. The layout line lives only in the language's standard file, and each keyboard's own file means switching keyboards keeps both sets of progress.

The line goes after length and before done, because the documented order becomes version, target, length, layout, done. It is written only when the field is not empty, so older files still format byte for byte. When parsing, I reuse ParseId so the id follows the same rules as lesson ids: it is the last field and may hold anything but a space. I reject the line when the field count is not exactly two, when a layout was already read, or when the id does not parse. A bare "layout" line has one field and "layout EN UK" has three, so both are refused and set aside like other malformed lines.

Lessons_StartOver already keeps the target, length and days, so the field only needs to survive it. I still need to check that StartOver clears fields one by one rather than resetting the whole struct, and its comment should name the keyboard among the things that stay. The course side needs Lessons_CourseOf and Lessons_MakeCourse so that a course can be built for any shipped keyboard. That belongs to other files.

The tests should pin down four things. The sample now has "layout FR-BEPO" after the length line. It must parse into p.layout, and after done is set it must format back in exactly the right place, between length and done. The malformed-line table gains the two bad layout lines. The start-over test should show the layout line surviving, placed before the day lines.